The reservations list sizes its columns with hand-written code: widths are packed into a sign-encoded table where a negative number means right-aligned, and on resize only the "Reserva" column is recomputed from a hard-coded 324. The other list pages each do their own version of this. I want the reservations list to declare its columns and stretch rules once, with the same on-screen result, so the pages stay consistent.

Right now MontarPaginaReservas builds four columns from a pair table. "Pessoas" and "Situação" carry negative widths, and the loop treats negative as right-aligned and takes the absolute value. DistribuirReservas then sets Columns[1] to max(A - 64 - 324, 80). The 324 is the other three columns (80 + 100 + 140) plus 4 pixels of slack. Nothing ties that constant to the table, so changing a width in one place silently breaks the other. The tax, radar, sales and cash pages have the same pattern, and they are moving to declared column rules plus a single relayout call. I'll do the same here rather than keep a local formula.

I'll declare the columns through Columns.Adicionar with explicit TAlinhamento values, dropping the sign trick. "Reserva" gets stretch weight 1 and a minimum of 80, reading the fields the way the other pages use them. The fifth field is probably a maximum, with 0 meaning no limit. That needs confirming in the rule type. The other three columns keep their fixed widths. On resize I'll call AjustarColunas(A - 64 - 4) and let it hand the leftover space to "Reserva".

A test should check three things. At a wide width, "Reserva" should come out as A - 64 - 324. When the space is smaller than that, it should clamp to 80. "Pessoas" and "Situação" should stay right-aligned at 100 and 140.